The UI play tests are flaky after editing a text field and pressing Return. While the field is still being edited, the blinking cursor shows its old text between blinks, so a wait for that text can pass too early and the next click lands on a field still in edit mode. The tests should wait until editing has truly finished.

Right now the tests call `game.waitForItem("Zed")` or `game.waitFor(...)` on the field's look after Return. Either returns at the first moment the condition holds. The cursor blinks in 300 ms phases, so during the off phase a field that is still being edited looks exactly like the finished one, and the wait can return before the edit has really ended. I want a helper in the test fixture that accepts a condition only once it has held without a break for a given span. That span must be longer than a whole blink, and 1000 ms is.

The helper first waits up to 30000 ms for the condition to become true. It then waits `ms` for the condition to become false again. If that second wait times out, the condition has held long enough and the helper returns true. If the condition breaks, the helper loops, all within an overall 30 s deadline, and returns false if the deadline passes. The three call sites, the "Zed" name, the value restore and the "127" address, switch to this helper. A test should show that none of these passes while the cursor is still blinking.